The score server cannot yet do what the teacher and the operator now need. The binary should also run the teacher's administrative commands instead of always starting the server. It should serve the class pages and take the real client address from proxies named with `--trusted-proxy`. It should keep a log of start, stop, refusals and failures. It should notice when another process changes the database and refresh the in-memory lists. If the database file is moved or deleted while running, it should say so. Shutdown should leave the database checkpointed.

Today `main` builds the argument vector inline and hands it straight to `parseServerOptions`. It opens the `ScoreStore`, builds a `ScoreService` with its `RateLimiter`, binds the `ScoreHttpServer` and runs it. A watcher thread turns SIGINT or SIGTERM into `server.stop()`. On the way out it prints the game count to stdout, and any `StoreError` is printed to stderr. There is no log. Nothing is served for classes, and the client address is whatever the socket reports. Once running, the process never looks at the database again except through uploads.

That no longer fits. The service now answers lists from memory and expects every game to pass through it. A teacher's reset, or a write from another process, would leave the lists stale unless something reloads them. The store can now tell when its file was moved, replaced or deleted, and it then refuses uploads. Someone has to tell the operator, once. Refused uploads are only counted by the log, so something has to call `log.tick()` regularly for them to be reported.

I split the vector out first so it can be tested with `isAdminCommand` and handed to `runAdminCommand` before option parsing. Otherwise a subcommand would be rejected as an unknown option. I put the `ServerLog` before the `try` so the `catch` for `StoreError` can log the error. I still need to check that `ServerLog` also reaches stderr, since the old `fprintf` there goes away. I build `ClassBook` and `ClassPages` on the same database path and give them to the server. I fill `TrustedProxies` from `options.trustedProxies`, which the option parser already stores in canonical form, and pass it to the server. I call `raiseOpenFileLimit()` before serving, because every connection, including slow ones, holds a file.

For the periodic work I considered reusing the watcher thread, but it sits in `sigwait` and cannot wake on a timer. A plain sleep loop would make shutdown wait up to two seconds. So I add a separate ticker that waits on a condition variable with a two-second timeout and exits as soon as `stopped` is set. Each round it calls `log.tick()`, then `service.reloadLists()` if `store.changedElsewhere()`. A `StoreError` from that is logged and the loop continues, so a passing read failure doesn't kill the thread. The move warning goes out only once, tracked by a local flag.

Order matters at shutdown. After `run()` returns, the watcher is woken and joined as before. Then I set `stopped` under the mutex, notify, and join the ticker before anything it touches goes out of scope. Then I flush the remaining refusals. I ask `inPlace()` once and try `checkpoint()` only when the file is still in place, because the store already checkpoints into the moved file when it notices. The stop line on stdout stays. The log line says which of three outcomes happened: checkpointed, checkpoint failed, or file moved away. The start line in the log also records the upload rate, `server.maxConnections()`, and the trusted proxies, or "none". When bind fails, the error goes to both stderr and the log. The ticker hasn't started at that point, so the early return is clean.

Tests should check that an admin command is dispatched without ever reaching option parsing. They should check that an invalid `--trusted-proxy` value produces the parser's error. They should check that deleting or replacing the database file during a run produces exactly one warning and the "moved away" stop message, and that a reset done by another process shows up in the lists within a tick. They should also check that stopping the server returns promptly, without waiting out the two-second interval.